When a dialog opens over its owner on X11, it is centred, but some window managers answer a move late. After the window has been resized and re-centred, the window manager can report a position that belonged to an earlier size. The dialog then stays off-centre, parked where it would have been centred for a size it no longer has. The dialog should end up centred for its current size even when the window manager lags. It should not fight a window manager that keeps insisting on its own position.

Today `ScreenFit::centre` remembers only the last place it centred the contents at, in an optional point, and `isWhereCentred` compares the window's top-left against that single point. `WindowFit::eventFilter` reacts to Move, Resize and Expose only when the frame margins differ from the known frame, and then it queues `place`. A plain Move with an unchanged frame is ignored. So when a late answer arrives carrying an earlier centred position, nothing happens. Even if something did look, the position matches no remembered point, and the window would look as if the user had moved it.

I want a small virtual hook in the base class, `moved`, which does nothing by default. The filter queues it on a framed Move that `place` does not already handle. `ScreenFit` keeps a vector of every place it centred at since opening, with duplicates skipped, and clears it in `shown` when opening. If the window sits at one of those places but not the latest, the move is a stale answer, so it centres again. A window that has moved elsewhere was probably moved by the user or the window manager on purpose, and is left alone. Recentring is capped at 3 per opening through a counter, so a window manager that keeps the window there does not loop us. It also waits until `placed_` is set. Wayland is already excluded inside `centre`.

Tests should check three things. A late move to an earlier centred point triggers a re-centre. A move to the latest point or to an unknown point does not. After three re-centres nothing more happens. Reopening resets both the history and the counter.